When an article refers to a player only as "the Spaniard" or "the eighth seed", results come out wrong. The country in "Vogel (Germany)" is taken as a side of its own, and a capitalised "World No 1" is not read as a rank. Descriptions should resolve to the right named side.

In Learn, every span that starts at its index and does not name no one is read as a side. So after "Vogel (Germany)" notes Germany as Vogel's nation, the loop reaches the country span and probably treats it as a side in its own right. I will remember where the country span ends and skip indices before that point, so the country only describes Vogel. In DescriptionAt, the rank check compares the word two places back only with "world". A small helper that also accepts "World" fixes both of those spots.

The class comment on ArticleModel says the model learns "sentence by sentence". That reads as if it makes a pass of its own, while learning probably happens on the sentences the analysis already reads. I will reword the comment to say that, and keep the promise of text order and latest-described-side.

Tests should cover descriptions resolved from earlier sentences, one with no name left out, the article-opponent cases, and a third known side leaving the opponent open.